The benchmark decodes pictures only from a whole file mapped into memory. The settings program no longer works that way: it reads a file piece by piece, only where the decoder asks, and can stop early, for example after a progressive JPEG's DC scans. The benchmark should be able to decode the same way and report how many bytes each decode actually read, so that timings and disk traffic match the real program.

Today the only way this helper hands a file to a decoder is `WithMappedFile`: it maps the whole file, passes the view, and unmaps it. Decoding from that says nothing about how much of the file a decoder touches, because every byte is already there. The decoders now take a `ByteSource` with `Size` and `ReadAt`, and the settings side reads through one backed by `ReadFile`. So I'll add a POSIX counterpart here. It opens the file read-only, takes the size from `fstat`, and answers `ReadAt` with `pread` at the given offset. It keeps a running total of the bytes read, which the benchmark can print next to the file size.

`pread` may return fewer bytes than asked, so I loop until the span is full. A return of zero means the end of the file and gives a short count, not an error. A negative return means the read failed and gives `std::nullopt`, which the decoders treat as a failed decode. If the open fails, `IsOpen` reports it and `Size` stays 0. The class owns the descriptor, so it is non-copyable and closes the descriptor in its destructor. The benchmark's main code still needs to use this source and print `BytesRead`. The likely checks are that a progressive JPEG reads well under its full size, and that the decoded output matches the mapped-file path.